The Generate G-code action gives its caller no sign of whether a program file was actually written or the save dialog was cancelled. The application now tracks unsaved changes and window state, so callers need to know whether a file came out.

Right now creategcode returns void. It prints "started creategcode", asks for a path through a lambda that turns an empty answer from the save dialog into nullopt, and calls generate_gcode_file with in-memory staging. It prints "stopped creategcode" only when that call reports success. update_and_create copies the form into config with updatesettings and then calls creategcode, also returning nothing. So a cancel and a completed write look the same to the caller. The only difference is a console line, and nothing should read that.

I'll make both functions return bool and pass back what generate_gcode_file already reports. A cancel returns false. A success prints the stop line and returns true. I'll use an early return so the success path reads straight down. Errors such as GcodeError or FileWriteError still propagate as exceptions, as the header describes, so the bool only separates a written file from a cancel. The header comments and declarations need the new return type. The Application command wrappers that call these probably need a look. Tests should check the true and false results and that a cancel prints nothing after the start line.